The main window's control names, such as the loading picture "图片框载入中", are typed as string literals in each file that uses them: deal links, search controller, monitor list and tests. If a control is renamed, the copies can drift apart without anyone noticing. Every file should use one shared set of names.

DealLinkActions keeps its own file-local copy of LoadingPicture, the literal "图片框载入中", and showLoading passes it to controls_.setVisible. SearchController declares the same literal privately, along with the search button, status bar, suggestion list and monitor keyword names. Its tests and the monitor list spell several of these out again. Nothing ties the copies together. If one copy is mistyped, the control is simply not found, and it is not clear what the control state does then. Probably it fails quietly rather than loudly.

I am moving these names into one shared header in the app layer. DealLinkActions then includes that header and uses app::LoadingPicture in place of its own constant, and the file-local declaration goes away. I could move only this one constant into a links-level header, but the name belongs to the main window rather than to links. Sharing it is also what lets the search controller and monitor list drop their copies. Behaviour must stay the same. The deal link tests should refer to the shared name and keep checking that showLoading shows and hides the picture.